A connection that spans a billing-period boundary counts wholly in one period, so an always-on link begun before the billing day hides its usage from the new period. The data warning and hang-up cannot then fire there. Each period should count only the share of usage that falls inside it. For that, callers need to know when a record's span actually starts, not just how long it lasts.

Today localSpanSeconds gives only a length. On the fast path it reads from and to against the thread's offset cache and returns b − a when b ≥ a. Otherwise it tries every reading of each local time (momentsOf) and keeps the shortest non-negative difference. The start moment is found on both paths and then discarded, so a caller that wants to place a record in UTC would have to repeat the reading and might pick a different one near an offset change. I am pulling the logic into localSpan, which returns the chosen start and the seconds together. localSpanSeconds becomes a thin wrapper, so its existing callers see no change.

The start must belong to the same pair that gave the minimum, so best holds both values and compares on seconds. The same-date shortcut still computes b from a plus the time difference. When b < a the result is still empty. The pricing code then sets placed only when bounded left the duration uncut. Summary passes can then spread usage over a window. Tests should pin the span's start across a DST change, and the new-period cap for an always-on connection.